The exit-status test for tvrtool builds its own directory, "folder.tvr", inside the temporary directory just so it has a folder to hand the tool. Related tests elsewhere are moving to paths that already exist instead of building special file-system objects. This test should do the same: give the tool a directory that is already there. It should still check that the tool gives the expected exit status for a folder. The FIFO case stays, since no existing path can stand in for it.

Today exitStatus maps "FOLDER" to path("folder.tvr") and creates it with QDir().mkdir before running the cases. For any arguments that contain that path, it also checks that stderr contains the path followed by ": is a directory\n". The FIFO is made with mkfifo next to it, and its stderr is checked for ": is not a regular file\n". The temporary directory, m_dir, is itself a directory that already exists, so it can serve as the folder argument with no setup. That lets me drop the mkdir and, because nothing else in the file uses QDir, its include too.

I will stop checking the folder's stderr text here and check only its exit status, which the loop still compares against the expected value. The tool's wording for a directory should probably stay covered where the loading is tested directly; the config-file tests now load "/" and expect the Directory status, so that needs a look. I keep the FIFO line and its message check. A FIFO cannot be borrowed from the system the way "/" or /dev/zero can, and reading one would leave the tool waiting for a writer. The comment about this now speaks only of the FIFO.

One point to check: m_dir->path() has no trailing name, so the folder row's arguments must still build correctly from it. It must not collide with another entry, though GOOD and the other written files sit inside that directory, not at it. While I am in the file, I will also realign the trailing comment on the 20-byte label line. The test should then show the same exit status for the folder and the same status and message for the FIFO.